The update-download and installer tests, like several neighbouring test files, do not match the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ assertions, test::call_command calls with inline Json arguments, and one-line if statements. The closing namespace comment also uses a single space before the slashes. Any run of the formatter over these files produces noise that has nothing to do with real edits, which makes reviews harder. I want these files to conform to the configured style, with test behaviour left exactly as it is.

This test file covers download_update, upgrade::start_installer and install_update. It has a handful of statements that go well past the line length the rest of the code keeps to. One is the EXPECT_EQ that compares the last progress event's JSON text with a raw string literal. Others are the call_command invocation in FailuresCarryTheirLabels, the two start_installer and permissions assertions in RunsOnlyARegularFileInsideTheUpdateFolder, and the single-line if that prints "answered null" inside the death test. The file also ends with "} // namespace" using one space, where the style expects two spaces before a trailing comment. None of this is a bug. These lines simply do not match the layout the formatter would produce.

I want the output the project's formatter would produce, probably clang-format with its configured column limit, and not hand-picked line breaks. That way the next automatic format pass is a no-op. So continuation arguments line up under the opening parenthesis of EXPECT_EQ or call_command. The body of the long if moves to its own indented line without gaining braces. The namespace comment gets two spaces. I considered raising the column limit or excluding test directories from formatting, but keeping tests held to the same style as production code is simpler than carving out exceptions.

The same problem exists in sibling test files, so they need the same treatment in the same pass. In the download_to_file tests, progress_events builds its struct initializer, a Json object literal gets broken one key per line, streamed error messages wrap onto a continuation line, and a structured-binding loop over pairs is wrapped. In the manifest and hash tests, an else-if chain in serve_manifests gets each branch body on its own line. A brace-initialized case table also needs its column alignment re-padded. In the API key tests, the default-argument signature of verify and the probe_api_key assertions are wrapped, and the serve_provider chain is reflowed. I will check the remaining test sources as well rather than assume these are the only offenders.

The edge cases are about semantics surviving the reflow. Raw string literals must not be split or re-escaped: the expected JSON with "speed_kbps":0.0 has to stay byte-identical. The Chinese error prefixes such as "不在更新目录" and "安装包不存在" must stay untouched. In the if without braces in the death test and in serve_provider's "wide" branch, moving the body to its own line must not change which statement the condition governs. The for loop in the "wide" branch stays the sole body of that else-if. The "<< r.error()" streaming after EXPECT_EQ must remain attached to the same assertion.

No new test is needed because no behaviour changes. What has to hold is that the suites still build and the same assertions still run. Running the formatter in check mode afterwards should report no differences in these files, which confirms the layout matches the configuration and doesn't just look close to it.